Reading the controller file currently works through hidden global state. It frees the NC program text, clears work offset shifts and writes kinematics modes into thread-bound globals, so a caller cannot tell which session gets changed. We want the controller reader to act on a session and kinematics records that the caller names. That makes the effect explicit and lets separate sessions load definitions independently.

Today ReadControllerFileAt resets the definition through ResetControllerDefinition. That reset calls FreeNcProgramText and the clearWorkOffsetShifts hook, and afterwards PublishControllerToKinematics writes toolCenterControl, tclCoordinate, automaticToolOffset and shortestPath into the global KinematicsMode. The program text and the modes belong to a session, but the code reaches them implicitly. The tool side has already given up its thread-bound CurrentTool in favour of explicit NcSession, KinematicsSessionRecords and ToolSessionRecords arguments. The controller reader should follow the same pattern instead of binding a thread-local pointer.

The plan is to forward-declare NcSession and KinematicsSessionRecords in the header. ReadControllerFile and ReadControllerFileAt then take the session and the kinematics records, and FreeNcProgramText takes the session. The session goes down into the hooks, so the DefinitionCallbacks signatures for freeNcProgramText and clearWorkOffsetShifts also change. Probably every hook implementer needs updating. Other publishes stay on their current globals, including InputIncrements, KinematicsController and CurrentMachine rotary signs. Callers such as the test command-line loader pass *session.kinematics, so that pointer has to be set first. A test should check that reading a controller file changes the modes and program text only in the session it is given, and leaves a second session untouched.